When a drawing surface is asked to copy a picture that isn't there, the result is wrong. This covers a null picture and one that has already been deleted. Some copy operations paint a black patch where the picture should have gone, because the copy runs anyway from an empty memory context. Every copy operation should instead leave the destination untouched and report the GDI error. This holds for pasting, plain and stretched drawing, region blits, and the transparent copies. Each operation should also still release every context and bitmap it created, so a damaged picture neither smears the frame nor leaks GDI objects.

Each copy operation creates a compatible memory DC and selects the picture into it with SelectObject. It then blits from that DC onto the surface and restores the previous selection only when `previous` is non-null. Nothing checks whether the selection worked. When SelectObject fails, a fresh memory DC still holds its one-pixel default bitmap. That happens for a null handle, and also for a handle that has been deleted and so is not null. BitBlt or StretchBlt then reads from that default bitmap. BlitRegion passes the caller's width and height, so it fills that rectangle with black. PasteBitmap and DrawBitmap size the copy from GetObjectW, which fails and leaves `info` zeroed, so whether they visibly damage anything depends on the blit. They still blit from the wrong source and say nothing about it.

The right test is whether the selection succeeded, not whether the handle is null. A bare null check would miss the deleted-handle case, and that case is the more realistic one. In PasteBitmap, DrawBitmap and BlitRegion I branch on `previous == nullptr`. In that case I call OnGdiError, skip the blit, and still delete the memory DC. On success, the restoring SelectObject no longer needs its own null guard. PasteBitmap keeps returning the result of DeleteDC. DrawBitmap can simply return early after cleaning up. In BlitRegion I'll leave a short comment on why the black would appear, since the failure isn't obvious from the code.

KeyedCopy is the colour-keyed copy; BlitTransparent and probably DrawTransparent go through it. It does more work before it reaches the blit. It creates two DCs and builds a monochrome mask sized from GetObjectW, then ANDs the mask and ORs the picture into the destination. With a missing picture the size is zero and the sources are empty DCs, so that path can also blacken or corrupt the destination. I'll move GetObjectW to the very top. If it returns 0, I report the error and return before creating anything, which is the cheapest exit and needs no cleanup. If the mask or picture selection still fails after that, I report it and tear down the same way the normal end of the function does, then return.

KeyedCopy's teardown was already five lines at the end of the function. A second exit would need the same five lines again, so I'll move them into a small helper in the anonymous namespace and call it from both places. The helper keeps the null guards on each restore and on the mask delete, because on the failure path any of those may be null. I'm deliberately leaving the existing handling of a null DC or null mask as it is; it reports and carries on, and changing that is a separate question.

The transparent copies' callers may also need a look. A frame that hits a damaged picture should now get an error report instead of a black patch, and anything that relied on the old quiet behaviour should be checked. The existing test that ended with a BlitTransparent of a null picture belongs in the new broader test, so I'll remove it there.

The test should run every copy operation, stretched and unstretched, against both a null handle and a deleted one. For each, it should fill a small surface with white, perform the copy, and check that every pixel is still white. It should also check that gdi::LiveObjectCount is unchanged afterwards, which pins down that the early exits release their DCs and the mask.